The rule for which asynchronous results count as accepted (success, QM pending, IO pending) is written out twice: once in the block-cache code and again as a private helper in the requests tracker. The two copies can drift apart. I want one shared definition that the cache, the segments and the tracker all use.

This file defines TnAsyncAccepted as a local constexpr. It returns true for ERROR_SUCCESS, ERROR_QM_PENDING or ERROR_IO_PENDING, the results after which the routine runs exactly once, possibly before the call returns. The tracker's source has its own anonymous-namespace Accepted that checks the same three codes in a different order. IssueSettled depends on it to decide between the handoff exchange and calling Fail. That is the same contract written twice.

I'm moving TnAsyncAccepted into the requests tracker header, next to TnTrackedRequest, and widening its comment to cover the tracker. This file then includes engine/platform/requests_tracker.h and drops its local copy. I'm not adding a new shared header because the tracker is the lowest layer both sides already sit on. The tracker's Accepted goes away, and IssueSettled calls TnAsyncAccepted instead. I still need to check whether anything else uses TnAsyncAccepted and would now need the include. Behaviour doesn't change, so a test only has to confirm that all three codes are still accepted and that any other status still reaches Fail.